Asking a player to seek to a fraction of its input right after it starts does nothing: the request arrives before the input is probed and is dropped. While a seek is being carried out, the player also reports that it is no longer seeking before the queues are flushed, so the position briefly shows the old place. Seeking while paused shows the key frame before the target instead of the picture at that time, and the audio visualisation and clock do not reflect the new place. Early seeks should land, and paused seeks should show and report where they went.

Today `seekToRelPlayPosition` returns at once when `inputReady` is false, because it needs `formatContext->duration` to turn a fraction into a target. The caller gets no sign that the request was lost. `isSeeking` reports only `seekRequest` under `seekMutex`. The read thread clears that flag as soon as it takes the request, well before the flush, so in that window the GUI reads clocks that still hold the old place. For a paused seek, the read thread only sets `stepAfterSeek` and `forceRefresh`. The step then shows whatever picture comes first, which is the key frame.

For the early seek I keep the fraction rather than a converted target, since the duration is not known yet. I store it in an atomic `pendingRelSeek`, and the read thread takes it with `exchange(NAN)` right after it sets `inputReady`. There is a race: the read thread can set `inputReady` and drain the slot between my check and my store. So after storing, I check `inputReady` again and, if it is now set, drain it myself. Because both sides use `exchange`, only one of them runs the seek. `close` resets the slot so a stale fraction cannot carry over. `isSeeking` returns true while a fraction is pending. It also returns true while a new `seekRunning` flag is set, from taking the request until the flush is done.

For paused seeks the read thread records `seekShowTime` in seconds. It stays NaN for byte seeks, where the target is not a time. It also sets `holdAudio`, and sets `previewWanted` only when there is an audio stream and a visualisation mode. The refresh, audio callback and pause code in other files use these. They skip pictures short of the target, keep the sound still, and decode a preview. All of that needs checking together with this file, especially where `holdAudio` is released when playback resumes.

Tests should pin down four things. A seek asked before probing lands at the right fraction, exactly once. `isSeeking` stays true until the flush completes. A seek by bytes while paused still steps normally. Closing with a pending seek leaves nothing behind for the next open.